When a shape drawn anti-aliased at another size is painted onto a 24-bit picture, its edges come out hard: each pixel is either fully painted or left alone. The same happens when one picture is laid over another through such a shape. What is wanted is a way to paint a solid colour, or copy another same-sized picture, into a rectangle of a 24-bit packed bitmap in proportion to a coverage picture, where 255 means fully covered and 0 means untouched. Edges should stay smooth, and parts of the rectangle that fall outside the bitmap should be clipped.

The packed DIB class already has several compose paths, such as ComposeNearest. That one calls Draw in ComposeMode::Source with no colour, and as far as I can tell none of these paths weight a pixel by a per-pixel coverage value. The new reduction and resize code can already bring a coverage picture to the size of the target rectangle, and the header for it announces BlendColorByCoverage. So the missing piece is the inner blend over the bitmap itself. I will add a member, BlendByCoverage, that takes an inclusive destination rectangle, an optional source picture, a solid colour for when there is no source, and a coverage picture already at the rectangle's size.

The rectangle is inclusive, so the width is right − left + 1 and the height is bottom − top + 1. I compute these in 64-bit so extreme coordinates cannot overflow. The destination, the coverage and any source must all be 24-bit, and the coverage and source must match that width and height. If anything does not fit, the member quietly does nothing; the caller is expected to resize first. The rectangle may lie partly outside the bitmap, so I clip it to the range from x0 and y0 up to x1 and y1. Only coverage byte 0 is read, which matches "first byte per pixel" in the header. I convert the colour from a COLORREF into B, G, R order with a source step of 0, so the solid and picture cases share one loop. A coverage of 0 skips the pixel and 255 copies it outright. Anything between mixes the two as (in·k + out·(255−k) + 127)/255, which rounds rather than truncates.

Tests should pin down a few cases. Full and zero coverage should give exact copies and untouched pixels. A mid value should give the rounded mix. A rectangle hanging off each edge should be clipped without stray writes. Mismatched sizes or bit depths should leave the bitmap unchanged.